The first line of a motion's CSV written by the batch tool gives the units of the two joint effort columns, acc1 and acc2, as literal strings. acc1 is always labelled m^2/s^2, whatever the robot, and acc2 switches only on whether the second joint is prismatic. Other parts of the program take these units from the shared unit definitions, so the CSV can disagree with them. The header should take each joint's effort unit from those same definitions, for both robot kinds. The long argument-parsing and output-writing code in this file should also become easier to read, with its behaviour and messages unchanged.

Today `motion_header` builds the header with a format string in which acc1 is fixed as `[m^2/s^2]`. acc2 is chosen by `prismatic`, m/s^2 for the cylindrical robot 'a' and m^2/s^2 otherwise. The comment reads the columns as "torques or forces per unit mass". That is a second, private copy of the unit choice. The project has a common place for units in core/units.h. If that place defines a joint's effort differently, or changes later, this CSV would not follow it. The first joint is the clearest case, since it never looks at the robot kind at all.

The fix is to ask the shared table for each joint instead of adding more ternaries here. I include core/units.h and pass `effort_unit(robot.kind, 0).csv` and `effort_unit(robot.kind, 1).csv` into `acc1 [%s]` and `acc2 [%s]`. The joint2 position unit keeps its `prismatic` choice, because that is a position and not an effort. I rewrite the comment to point at the units header rather than restating the units. I still need to check that `effort_unit` takes the robot kind and a joint index in that order, and that its `.csv` member is a plain C string fit for `%s`. Any reference CSV files or tests that compare header text probably need updating wherever the new units differ from the old literals.

While I am in this file, two functions have grown too long. `parse_batch_args` does the value-option handling inline, with the twice-given check, the empty file name check and the key decoding. It also carries the `--print-problem` conflict check after the loop. I move these into an anonymous namespace. A small `Given` struct replaces the four separate flags. `takes_value` names the set of options that take a value, `take_value` handles one option and its value, and `print_problem_alone` does the final check. The unknown-option and unexpected-argument branches merge into one expression that picks its prefix from a leading '-'. An empty argument still gets "unexpected argument ".

In `batch_main`, the optimum computation and the three file writes move into `optimum_if_asked` and `write_outputs`. The `failed` lambda becomes a free function that takes `msg` explicitly. The helpers take `const App&` where `batch_main` held a pointer, so `w->` becomes `w.` inside them. `start_run` already sits in an anonymous namespace in this file, so the new helpers follow that pattern.

The edge cases are about keeping the behaviour exactly as it is. The order of checks in `take_value` must stay the same. "given twice" comes before the empty-name check, and `--keys` is marked given before decoding, so a bad second `--keys` still reports "given twice". The `--print-problem` check must stay after the whole loop, with the same priority order: `--keys`, `--csv`, `--svg`, `--optimum`, `--optimum-csv`. In `write_outputs`, a CSV with no obtained trajectory or an optimum that is not ok still only prints a note and goes on. A real write failure still returns 1 straight away, before the later files are tried.

A test should pin the CSV header text for both robot kinds and check it against what the units table gives for joints 0 and 1. The other argument errors keep their exact text and should stay covered: "needs an argument", "given twice", "needs a file name", "unknown option", "unexpected argument", and the "--print-problem runs no keys" message. That covers the case of an empty argument and of options given after `--print-problem`. A run that asks for all three output files should produce the same files and exit status as before.